Cleaning up stale partial files in a folder also deletes the user's own files whose names merely look like a leftover, such as "Rock.m3u.backup" or "mix.m3u8.201912", once untouched for an hour. Only genuine leftovers should go; visible files must never be taken.

RemoveStalePartialFiles now has two patterns. withPid matches hidden "lbpart"/"lbtools" names carrying a process id, and I leave it alone. withoutPid also accepts any visible name ending in ".m3u", ".m3u8" or ".lbt" followed by a dot and six letters or digits. Those files are removed when nobody locks them and nobody touched them for an hour. That suffix fits plenty of names a user might pick ("backup", "201912"), so real user files get deleted. Adding a stricter age check or lock check would not help, because an old user file passes both.

The only safe cut is to narrow withoutPid to hidden ".lbpart-XXXXXX" copies from older versions. The cost is that leftover temporary files of saved lists and data files stay on disk, which is better than losing user data. The header comment has to say that visible look-alikes are never touched. The test should age every file by two hours and check that "list.m3u.Ab12Cd", "Rock.m3u.backup" and "mix.m3u8.201912" survive, while the old hidden ".e.mp3.lbpart-Ab12Cd" is still removed.